The explicit-instantiation macro in this packing source has its line-continuation backslashes padded far out to a wide column. The rest of the code is being brought to one consistent formatting style. This file's macro should match it, so formatter runs leave no churn and reviews stay clean.

Right now ZUM_INSTANTIATE in this file spells out the explicit instantiations of packed_panel_columns, packed_b_elements and pack_b_whole for float and double. The continuation backslashes on its lines are aligned to a far-right column. That column does not come from the longest line, so the macro disagrees with what the formatter would produce. The same misalignment shows up in several other instantiation macros across the gemm sources, along with some declarations wrapped or kept on one line against the current column limit. The whole set is being reformatted together.

The fix is whitespace only. I pull the backslashes in so they sit one space after the longest continued line, which is the packed_b_elements instantiation. The declarations themselves do not change: same types, same order, still float and double. Tests need nothing new. The existing build and test suite passing unchanged is the check. A formatter check run over this file should then report no differences.